Saves of one data file from two sessions should take turns, but today that only holds for a file both sessions can open for writing. When the file is not there yet, so two sessions are creating it, or when this user may only read it, each save goes ahead without waiting for the other. Their work can then interleave. I want every save of a given path excluded from every other save of it, whatever state the file is in. I also want a test that runs two real sessions at once and shows they never overlap in each of these cases.

Right now `SaveLock::lockOpened` tries to open the named file read-write and falls back to read-only. If neither open works, it returns holding nothing. It then asks `lockHandle` for an exclusive OFD write lock, and if that fails it closes the handle and returns unheld. A missing file therefore never gets a lock. A read-only file gets a read-only handle, and a write lock on that handle cannot succeed. A file system that keeps no such locks fails the same way. In all three cases the save goes on unserialised, which is exactly what the lock exists to prevent.

The fix is to fall back to something both sessions can always lock when the file's own lock is not available. The file's folder is the natural choice: opened `O_RDONLY | O_DIRECTORY` and taken with `flock(LOCK_EX)`, it needs no write permission and leaves nothing behind. A separate lock file beside the data would need a writable folder and leave litter. A shared read lock on the read-only handle would not exclude anything.

The awkward case is a file that appears while we wait for the folder. Whoever held the folder made it, and from then on its own lock is the one that counts. So after getting the folder lock, if we had a read-only handle I check with `holdsNamedFile` that it still names the file and keep it. If we had no handle, I reopen. If the file is still absent, the folder lock stands in for the file's lock. If it now exists, I drop the folder and retry, which brings a later attempt back to the file's own lock. The fast path also has to loop when the locked handle no longer names the path. The `flock` call needs an EINTR retry, and the destructor must release the folder.

Callers that read the file through the lock can no longer assume that a held lock means a held file. The image rewrite in `DbfTable::rewriteImageFromDisk` reads through the handle and passes `pathStatus()` as the known state, so it should ask `holdsFile()` rather than `isHeld()`. Any other such caller probably needs the same look.

The test forks two sessions. Each locks the path 150 times, and while holding the lock creates a mark file with `O_EXCL`, sleeps briefly, then removes it. Any failure to create the mark is a turn not taken. Each child returns its overlap count as its exit status, capped at 100. The parent collects both statuses, retrying on EINTR, and expects 0 from each. There are three rows: a writable file, a missing one, and a read-only one. For the read-only row the children switch to nobody, since root could write the file anyway. That row skips without root, and also skips when a child exits with 101 because it could not switch. The marks folder is 0777 so that nobody can create marks in it.